Two gaps in how a PostgreSQL database is presented. A table declared as partitioned (PARTITION BY ...) does not reliably appear in the table list, so users may not be able to pick it. Its individual partitions, other schemas' tables and views must stay out of the list. Separately, the preview grid shows a long text value in full, which bloats the cells. It should show the first 300 characters followed by an ellipsis mark, while NULL still reads "NULL". Both behaviours should be covered by the PostgreSQL tests.

The PostgreSQL test for the table list builds a table in another schema, a mixed-case table and a view, and expects `Db::TableList` to return only "Mixed Case". Nothing there involves partitioning, so a partitioned parent is never tested. The listing query probably matches ordinary tables only, and in PostgreSQL a partitioned parent has a different kind from an ordinary table, so it is likely missed. The fix to the listing is elsewhere and still needs a look. Here I pin the wanted result. I create `parted` partitioned by range, with one partition `parted_low`, and expect exactly "Mixed Case" and "parted". The parent is what a user copies. The partition must stay out, so a change that lists every relation is wrong, and so is one that counts the parent's storage kind alone. The ordering in the expectation probably follows the list's existing sort. That is worth checking rather than assuming.

Clean-up has to match. The final statement now drops "Mixed Case" and `parted` together under CASCADE, so the partition goes with its parent and later tests start clean. The view check against `mixed_view` stays as it is. The refusal message still has to say "mixed_view is a view".

For the grid, `theGridReadsEveryRowOnce` fills `paged` with 1000 rows whose note is NULL. It checks that every id comes back once in order and that the first note reads "NULL". I give row 2 a 400-character string through a CASE in the insert. All other notes stay NULL, so the existing "NULL" check on row 0 still holds. The new check on grid row 1 expects 300 'x' characters followed by U+2026. The source is longer than 300 characters, so a cut that did nothing would fail.

The edges are the cut length and the mark. The check fixes the limit at 300 characters and uses the single ellipsis character rather than three dots. The cut itself probably belongs in the cell display of `Ui::TablePages`, or in the query that reads each page. Either way the copy must still carry the full value, since only the preview is shortened. The comment above the test gets a clause saying that a long text is cut with a mark. Other test files are changing alongside this one; they are not part of this reasoning.